When several stations catalogue the same file names at once against a shared server database, their inserts wait on each other and can deadlock or fail. The intake should avoid that: accept the other station's record when one wins the race, and retry a name later when another station is still mid-insert, rather than stalling.

Right now findOrAddRecord takes an open Recordset on DateiListe and reports only an index plus whether the name already had its record. On a server, two stations inserting the same name collide on the unique index. The caller cannot tell "found it before" from "another station made it at the same moment", and a blocked insert waits for the other transaction to commit. I want the server path to do the look-up and a yielding insert as single statements. The table then becomes unused there, so it turns into a nullable pointer. RecordLookup gains yielded, which comes with known set, and deferred, which means nothing was stored and the name is tried again later.

The intake caller has to stop opening the recordset when isServer() is true. It sorts the names the same way on every station so blocked inserts cannot form a cycle. It sends deferred names and server-known ones into their own result lists. Tests should cover a deferred name that gets no index, a yielded insert that counts as known, and the desktop path being unchanged.